The layout tests decide that the window manager has finished placing a window by polling xwininfo and xprop with sleeps until two readings agree. That guess is slow and can be wrong. They should instead wait until the window manager has answered everything asked of it. Once that is done, the runtime-loaded Xlib bindings the code no longer calls should go too.

The toolkit table lists each runtime-resolved function as an F(name, signature) entry. Under "Xlib and its extensions" it carries XDefaultRootWindow and XQueryPointer next to XFree, XSync and the keyboard-mapping calls. The tests are moving to display::AwaitWindowManager and display::OuterRect in place of the sleep-and-compare loop in SettledOuterRect and the older Settle path through SettleSize. I expect nothing will need the root window or the pointer query after that. I still need to grep the whole project to confirm that no caller is left, including the busy-cursor code that is changing alongside.

Dropping the two entries is better than leaving them as dead bindings. Every entry is probably resolved when the library loads, so an unused one only adds a symbol the loader must find. It also suggests a way of probing the X server that no longer exists. XSync stays because it is still a plausible part of waiting on the server. A clean build should show that nothing still references the removed entries. The window-manager layout tests then need to pass through the new wait without any polling.